Two tests on the 3D view window repeat the same five-step setup word for word. One checks that the scene is rendered, saved as a bitmap and printed on one page. The other checks how the ground is coloured. Both size the client area to 400 by 200, set a blue background, turn off the backdrop, switch to the front view and tilt the camera down. The tests should state this shared scene once, under a name that says what it is. Then the two cannot drift apart, and new tests that need the same picture can reuse it.

Today the test that renders, saves and prints the scene and the test that checks the ground's colour both start with the same five lines. Each calls SizeClient(400, 200), sets layout->m_cr3DBackground to RGB(0, 0, 255) and sets m_bUseBackdrop to 0. Each then issues ID_VIEW_FRONT followed by ID_CAMERA_LOOK_DOWN. The ground test's expected colours depend on exactly this framing: the ground fills the lower part of the picture and the plain blue sky fills the top. If someone changes one copy and forgets the other, the two tests quietly stop checking the same thing.

I'll move the sequence into one helper method on the View3DWindow fixture, between SizeClient, which already acts as a small setup step, and Camera. A short comment above it will describe the picture it produces. I'm choosing a named helper rather than putting this in the fixture's common setup because other tests in the fixture want different sizes and views, so making it the default would be wrong. The order of calls inside stays exactly as it is now. SizeClient runs host.RunUntilIdle after resizing, and the background and backdrop settings should be in place before the view commands cause a redraw, so I keep that ordering.

Both tests keep everything that follows the setup unchanged. The render test still calls view->UpdateWindow itself before reading Camera().Picture() and asserting a width of 400. The ground test still computes its lit value from the ambient light and the sun. No production code changes. The check is that both tests pass exactly as they do today, which shows the helper reproduces the old setup.